The SPICE include reader, the settings service and the instance lock all depend on the main window module just to check and read data files safely. Lower layers should not reach up into the window code. Each should keep exactly the same file-refusal behaviour, without pulling in the main window.

Today this file includes mainwindow/datafiles.h. includedContents calls mainwindow::ReadDataFile with mainwindow::kLibraryLimit and returns "(not read)" unless the state is FileState::Regular. Otherwise it decodes the bytes as Latin-1. Nothing about that needs the window: the data-file helpers are plain filesystem checks. I could copy the checks into each caller, but then the spice reader, the settings service and the lock would drift apart on which files they refuse and how large a file may be. So I am moving the helpers and their limits into platform/datafiles.h under the platform namespace, and here I only change the include and the qualifiers.

Behaviour must not move. The same library limit applies, the same "(not read)" text is returned for pipes, devices and oversized files, and the same Latin-1 decoding is used. Other callers change too. The settings service titles its refusal message with its own kOrganisation instead of mainwindow::kProductName, so it can drop calverdonform.h. The instance lock uses a shared platform::kLockFileLimit instead of its local 4096-byte constant; I should confirm that value stays the same. Tests should check that a regular include's text comes back and that a named pipe or over-limit file reads as "(not read)". The spice code should also build and link without the mainwindow module.